The device picture lookup and the pre-flash image check accept any path that exists. A FIFO named device.jpg freezes the window while it waits for a writer. A directory or device file where an image should be passes the check. Only regular files, or symlinks to them, should count. Anything else should be treated as missing.

Right now getImagePathForProfile and startFlash both gate on QFile::exists. That returns true for directories, FIFOs and device nodes as well as for regular files. So a FIFO at device.jpg is handed to the window as an image URL, and opening it blocks until a writer appears, which may be never. In startFlash, a directory named firmware.bin gets past the missing-image refusal and is passed on to the write_flash arguments. Checking QFileInfo(path).isFile() fixes both. It follows symlinks, so a link to a regular file still counts. It rejects the other kinds without opening them. The existing "not found" refusal message and its order stay as they are, since a non-file is simply treated as missing.

Tests should cover a directory, a FIFO and a link at the picture path, with the link resolving to the expected URL. They should also cover a directory or FIFO named firmware.bin, which must give the same refusal message. A link to bootloader.bin must be accepted, so the first refusal is for partitions.bin. The fixture needs a helper that can create these unusual paths. The window test should prove the FIFO is never opened rather than hang. FIFO and link cases only apply on Unix.